In the simulated host, a command run through ACAPI_CallUndoableCommand keeps its partial effects when its body fails. Today the changes stay in the model whether the body returns an error or throws. The real host takes such changes back, so an add-on tested against the simulator can look correct when it would leave a different project in Archicad. A failed command should leave the project as it was before the command. A successful one should keep everything, and the undo log should record that a rollback happened.

Right now ACAPI_CallUndoableCommand refuses to nest, pushes an UndoEntry, runs the body inside an UndoScope, and records the result or marks the entry threw before it rethrows. It never reverses anything. Attributes, elements and 3D bodies changed by the body stay changed after an error return or an exception. This is why the existing test can only check that the scope closes and the log entry exists.

I don't want to snapshot the whole HostState, attributes and elements and compare before and after. Instead each mutating call registers a closure that takes its own change back, and the host keeps a journal of these closures for the running command. A JournalUndo helper appends to the journal only when inUndoScope is set, so changes made outside a command are never journaled or reversed. On failure, meaning a nonzero result or any exception, I swap the journal out and run the closures newest first, so later changes are undone before the ones they depend on. Element Store's undo, for example, expects its element to be last again. Then I set a new rolledBack flag on the UndoEntry, which means the entry's initializer gains one more field. I clear the journal at the start of each command and again after it, so nothing carries over into the next one.

Other modules have to journal their own changes. Element Store and Change do, and attribute create, modify, delete and library definitions probably need the same; the name index now has to stay in step on both the change and its undo. A test should run each kind of change in a failing body and check the project text is unchanged. It should run the same changes in a successful body and check they persist, and cover the exception path too.